The image viewer should zoom out of the thumbnail that was tapped and shrink back into it when closed. Today both animations start or end at the full-screen fitted frame, so there is no visible zoom between the thumbnail and the viewer.

`show()` presents the viewer first and only then asks `sourceFrame()` for the starting rect. `close()` asks again during the dismiss animation. Presenting the viewer covers the presenter's screen, and the thumbnail leaves the window along with it. Once the source is no longer on a window, `sourceFrame()` falls back to `fittedFrame()`. So both the opening and closing animations run from the fitted frame to the fitted frame. The same fallback applies if the weak `source_` has expired.

The fix is to capture the source rect in window coordinates before calling `present`, store it in a new member, and use it in both `show()` and `close()`. I can't just call `sourceFrame()` earlier inside `show()`, because `close()` runs while the source is still off the window and would fall back again. Capturing on every `show()`, even a non-animated one, lets `close()` always have a rect. The cached rect could go stale if the layout changes while the viewer is open. I accept that, since the source can't be measured then anyway.

Tests should pin down three things. Right after an animated `show()`, the image view's presented size should equal the thumbnail's size. After the zoom, it should be the fitted size. After a single tap and the double-tap interval, its frame should equal the thumbnail's rect converted to window coordinates.